The lap-file name tests call POSIX directly: mkdir, symlink, getcwd and chdir, through sys/stat.h and unistd.h. That stops this test file from building on Windows, where the rest of the test kit already has Windows versions. The tests should build and run on both platforms. On Windows, where a link to nothing cannot be made, the sort-order test should still check the plain files and the folder. The checks must stay just as strict where POSIX entries exist.

Right now EveryKindOfEntrySortedIgnoringCase makes its folder entry with ::mkdir and its dangling entry with ::symlink, and it asserts that both calls return 0. MissingFolderAndCurrentFolder saves the working directory with ::getcwd, moves with ::chdir, then frees the buffer. All of this needs unistd.h and sys/stat.h, and that header pairing is what breaks the Windows build. The test kit is growing portable helpers with one POSIX and one Windows implementation: MakeFolder and ChangeFolder go through std::filesystem, while MakeFifo and MakeLinkToNowhere return false on Windows. I'll use those here rather than put #ifdef blocks in the test body. The laplist test guards only its POSIX includes and its fork-based memory test, because that one really cannot be ported.

The catch is the symlink. On Windows it needs a privilege that a user may not have, so the helper reports failure instead of throwing. The expected list then has to be built up. It starts as temp0001, TEMP0002, Temp0003 and Temp0004. Temp0000.dtb goes at the front only when the link was made, so the list keeps its case-insensitive order. On POSIX the check ends up the same as before. Because expected now changes, it can no longer be const. Temp001.dtb and notes.txt stay out of the list, as they are now.

ChangeFolder returns the folder it left, so the restore step is simply a second call with that value, and the manual free goes away. The text/names.h include moves down into the group of project includes. No new test is needed. The existing tests should pass on both builds, and POSIX should still show the dangling link in the listing.